Today the Ctrl+C and SIGTERM handling for command-line runs lives privately inside the source file that drives a run. The first signal ends the run the way the Close button does, and a second one ends the program at once. Because this logic is buried there, no other command-line entry point can reuse it, and it cannot be tested on its own. I want it made available as its own shared unit, with exactly the same user-visible behaviour, so the run driver just uses it.

The run driver currently defines everything about interrupts inline. An `InterruptHandler` class installs `onStopSignal` for SIGINT and SIGTERM with `sigaction`, saves the previous actions, and restores them in its destructor. Two lock-free atomics, `g_stopSignal` and `g_signal`, carry state into the handler. On the first signal the handler records the number and calls `set()` on the registered `StopSignal`, saving and restoring `errno` around that call because `set()` writes to a descriptor. If a signal was already recorded, the handler calls `_exit(128 + signal)`. The static `signal()` accessor tells the caller which signal ended the run, or 0 if none did.

None of this depends on the rest of the run driver. It is a self-contained piece that only this one translation unit can use. I plan to move it unchanged into a `cli/interrupt_handler` header with its own implementation, and include that header here. I am not rewriting it with something like `std::signal` or a self-pipe owned by the class. The current design already relies on `StopSignal::set()` being callable from a handler, and it keeps the handler down to atomics and a write, so changing the mechanism gains nothing. The globals and the `extern "C"` handler should become internal to the new implementation file. Only the class and its `signal()` accessor should stay public, so callers cannot reach into the atomics.

Once the code is gone from this file, `<atomic>`, `<cerrno>`, `<csignal>` and `<unistd.h>` are no longer needed here. `<mutex>` should be included directly, since this file probably relies on mutexes and locks next to `<condition_variable>`. Right now it may only get them through one of the headers it is about to drop. The new unit's build listing, and whatever build file collects the CLI sources, also needs a look.

A test should check three things. Raising SIGINT once sets the stop signal and makes `signal()` report SIGINT. Constructing a handler resets the recorded signal to 0. Destroying the handler restores the previous dispositions. The `_exit` path on a second signal is best checked in a child process, by asserting an exit status of 128 plus the signal number.